The command-line room client can reach rooms only on the LAN or at an Internet host. The session layer now offers a third kind of connection, rooms that live on a NATS cluster, but the command-line client cannot use it. I want to point the client at a cluster with a list of server URLs and then list, host and join rooms there, the same way it works for LAN and Internet. Its output should say where a room is on the cluster, since such a room has no host address or port. This matters for scripted tests and for headless use of persistent rooms.

Today RoomClient picks its connection kind from one fact, whether `m_options.address` is empty. Empty means Lan, otherwise Internet. The service gets only an address prompt, and that prompt returns `m_options.address`. Once the options carry a `nats` string, the client has to do three things. It must wire a servers prompt into the service, because `initialize` for the Nats kind calls `serversPrompt()` and fails as cancelled without it. It must choose Kind::Nats when that string is set. And it must stop assuming every room has a host and port.

For the choice I'm making nats win over address, as the Options comment says. A nested conditional works: nats non-empty gives Nats, then address empty gives Lan, otherwise Internet. The loop below it still matches on `connection.kind`, and the service lists the Nats connection, so nothing else in `initialize` changes. The prompt is a lambda returning `m_options.nats`, mirroring the address prompt. When nats is empty, the lambda still returns an empty string rather than nullopt, but that path is never taken.

In `list`, a cluster room probably has an empty `hostAddress`. Printing "name\t:0" would be wrong, so when the address is empty I print "nats:" plus the room's `instanceId` instead. Checking for an empty address, rather than passing the connection kind into `list`, keeps the row self-describing. I convert `instanceId` with fromLatin1, which assumes it's a plain ASCII byte string. That is worth checking against how the transport makes ids.

`host` and `join` currently print LAN/Internet reachability using `hostingPort()` and `room->hostAddress`. Neither means anything on a cluster. I add a branch that runs first when entering succeeds with nats set. It reports the room name and the cluster's server string. The host branch uses `m_options.room`. The join branch uses `room->name`, and I should check that this is filled for cluster rooms, because the TCP path falls back to `m_options.room` when it is empty. In `findRoom`, the "room not found" exit is taken when there is no address or a room name was given. With nats set, the address is probably empty anyway, but I add the nats condition explicitly so that a cluster with no match never falls through to the Internet direct-connect fallback below it.

Tests should pin down several things. The kind selection should go nats over address over LAN. The list format should be "nats:<id>" for addressless rooms and host:port otherwise. Host and join on a cluster should print the cluster messages and not the port text. A missing room on a cluster should exit with kExitRoomNotFound. Option parsing still needs the flag that fills `nats`, in the options code.